When a player leaves replay playback to take over the match, the "enter freeze" script hook fires while the game is still in replay mode. A script that reacts to this hook by committing the turn (for example through step_game) therefore runs too early and does not act on a live game. The hook should fire only once the game has actually become free play, with the replay trimmed and the live controls restored. It should still fire exactly once, and only when leaving the replay really freezes a running game.

Right now exit_replay stops the turn timer and, if the game is not already paused, calls toggle_game_paused(0). That flips game_paused, sets turn_frame, updates the play icon, clears turn changes, replays the current frame, plays score sounds, toggles the own ghost and immediately fires hook_enter_freeze. Only after that does exit_replay set game_type to 0, clear the replay buffer from the right slot, set replay_mode to REPLAY_LIVE, reset ghost_mode and restore the play buttons. So any hook handler sees a game that is still in replay. A handler that tries to commit the turn with step_game is acting on the wrong state.

The fix is to separate the pause itself from the freeze hooks. I'll pull the state and UI work of pausing into a static helper, set_game_paused(paused, frames), that does everything toggle_game_paused did except fire hook_enter_freeze or hook_exit_freeze. toggle_game_paused keeps its guards, including the early return for game_type 1 in REPLAY_LIVE and stopping the ghost. It calls the helper with the negated flag and then fires the matching hook, so its behaviour for other callers stays the same. I could instead have added a "no hook" flag to toggle_game_paused, but a toggle with a flag that suppresses half its job is harder to read than a plain setter.

In exit_replay I call the helper directly with paused set to 1, so I have to repeat the guard toggle_game_paused applied: skip when game_type is 1 and replay_mode is REPLAY_LIVE. The ghost check does not need repeating because exit_replay already returns early when ghost_mode is nonzero. I record whether we froze and fire hook_enter_freeze at the very end, after the game has become free play. If the game was already paused on entry, no hook fires, as before.

The past-the-buffer case needs care. It currently returns early when r is at or beyond REPLAY_FRAMES, and an early return would skip the deferred hook. I'll turn that branch into a guarded block around the switch to live play, so the hook still fires in that case. There playback simply stays as it is, which matches the old order, where the hook had already fired before the return. Other callers of toggle_game_paused should not notice a difference, but scripts that relied on the hook firing mid-exit should get a quick look.

A test should register an enter-freeze handler that calls step_game, exit a replay from a running game, and check that the handler sees game_type 0 and REPLAY_LIVE and that the turn commits. It should also confirm the hook fires exactly once, does not fire when the game was already paused, and still fires when r is past the replay buffer.